Automatic area detection is not reliable on lossy-coded clips. Ringing and loop-filter smear leave faint lines between the letterbox or pillarbox bars and the picture, so those lines get counted as picture and the area comes out too large. There is also no way to tune how faint a line beside the bars may be. Scenes report no area of their own, only the clip's. I want lossy smear treated as part of the bars, with a user-settable tolerance for it. I also want each scene to report the union of its own frames' content, so that bars which change between scenes can be seen.

Today, with AreaMode::Auto, run() calls findContent(*view) for each frame and merges the result into content_. That value feeds area_ and is then thrown away. MeasureOptions carries no tolerance, so the only bars test is strict blackness. The header comment says a frame keeps only its numbers (and its luma checks when they are asked for). Its size, pixel count and scene are shared through runs such as SizeRun, and nothing per-scene about content survives. The fix in detection belongs to findContent's new barsTolerance overload. Here I add a barsTolerance field to MeasureOptions, defaulting to kBarsToleranceDefault, and pass it through in run().

To give each scene its own area, I could store a ContentBounds per frame, but that breaks the memory rule the header describes. I follow the SizeRun pattern instead. contentRuns_ holds a ContentRun with a firstIndex and bounds, and keepContent appends a run only when the frame's bounds differ from the last run's. It is called right after store(), so records_.size() - 1 is the index of the frame just stored. Static letterboxing then costs one entry for the whole clip. In collectScenes I walk records_ by index, advance a run cursor the same way recordOf advances sizes, and merge each final frame's bounds into a per-scene ContentBounds. Frames that are not final are skipped, both here and for the scene counts. When contentRuns_ is empty (a given area), nothing is merged.

Edge cases: a scene of all-black frames has no content, so it should fall back to the clip's area. SceneResult::area also needs filling from the clip's area outside Auto mode, and the scene statistics stay on the clip's area. I also update the header comment to mention content bounds. Tests should pin down several things: a scene's area is the union of only its own frames; a black scene gets the clip's area; runs are not duplicated when bounds repeat; and the tolerance reaches findContent, including the rejection of out-of-range values.